The course-over-ground results give the wrong "Water Track Distance". Take 36 minutes at 5 kn with a 1 kn stream astern: the line reads 3.6 nm, which is the distance over the ground, while the log shows 3.0 nm. The figure should be the distance through the water, boat speed times time, whatever the stream does. Navigators check it against the log, so a ground figure under that label misleads them.

The last line of the results ends in "Water Track Distance …nm", and with a stream it matches the ground track length. A 1 kn stream astern over 0.6 h gives 3.6 nm where it should give 3.0. The text is probably built from the track length the calculation already works out, instead of from speed times duration. The output also has trackLengthNm, and that must stay the ground figure. So I mean to give the output its own waterDistanceNm, equal to boat speed times duration, and format the results line from it. Reusing the ground length with the stream taken off would be worse: it only works while the stream stays constant along the track.

The test runs three constant streams through CalculateCourseOverGround with Entry(5, 0, 0.6f): astern (set 0°), ahead (set 180°), and still water. In each case waterDistanceNm must equal 5 × 0.6 to within four units in the last place of a float. trackLengthNm must stay near 3.6, 2.4 and 3.0, within 0.15. There must be seven results, with results[6] ending in "kt. Water Track Distance 3.0nm.". legListItems index 5 must equal that line, so the leg list has to be filled from the same corrected text. That means checking where legListItems gets its copy, so the two cannot drift apart.